The design viewer has a spot for a file-name barcode, but nothing ever appears in it. It is an empty, hidden placeholder. Users who label or track designs by barcode want the viewer to show a barcode of the open design's file name. Clicking the barcode should open the barcode setting dialog, and a button next to it should copy the barcode. The barcode should follow the design as the user opens other files. It should default to a sensible barcode type with the extension kept in the name. When the viewer opens, the panel still starts hidden.

Right now CreateControls makes a bare QWidget called pnlBarcode, hides it, and adds it to the dialog's layout below rgpDataFormat. Nothing ever fills or shows it. The comment above rgpDataFormat still talks about "the file-name barcode panel" as if a command reveals it. The viewer also keeps no record of which file it is showing. The constructor receives designPath, and OpenDesign receives a path, but neither value is stored for later use. So there is no input a barcode could be built from.

I'll replace the placeholder with a real panel. It will be a QFrame named BarCodePanel that holds a TBarImage (VFBarcodeImage) and a copy button (barcodeCopy). I'll build it in its own CreateBarcodePanel, called at the end of CreateControls after the status bar is added, so the panel's construction sits in one place. The panel needs to know the current name, so I'll add currentDesignPath_. It gets set from the constructor's designPath and updated at the start of OpenDesign. The barcode then tracks the design even if the load later fails, because the name is what the user asked for.

ShowFileBarcode does the rebuild. It only redraws when the name, the type or the extension choice changes since the last build, which it tracks in barcodeShownFor_. That keeps repeated calls cheap. It is called from FormCreate, OpenDesign, and the combo box handler.

FormCreate sets FBarcodeType to 2 and FBarcodeWithExtension to true before its first call, matching the member defaults. The setting dialog reads and writes those values through the accessors. SetBarcodeType should accept only ordinals from 0 to 11; I still need to look at how it handles out-of-range values. An empty path at start-up is another edge case. The panel should probably stay hidden rather than encode an empty string, and that fits the existing test.

The header needs forward declarations for QFrame, QPushButton and TBarImage. The PartsAtCreation test switches from pnlBarcode to BarCodePanel and still expects the panel to be hidden at creation. Further tests should cover three things: opening a design updates the encoded name, a repeated call with unchanged inputs does not rebuild, and toggling the extension choice changes the text.